Several of the C++ binding sources no longer match the project's formatter configuration. The `get_candidates` and `transform` registrations in `def_VUP`, the binding sources that define `def_QIR` and `def_Zobr`, the fused-op dispatch code and the shared helpers each have lines laid out differently from what the formatter produces. As a result, a formatting check or a formatter run probably reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the configured style, with no change to behaviour, signatures or Python-visible names.

In `def_VUP`, `get_candidates` and `transform` are registered with `c.method`. The name and argument list sit on the first line, and the lambda is aligned under the opening parenthesis, so the whole body starts far to the right. `get_candidates` builds a one-element list from `all_positions(df)`. When `asserts_enabled()` is true, it checks that list against the first candidate of `get_candidates_space_descriptor`. `transform` runs the fitted object on `selection(X, cand)` and replaces NaN and inf in the result. It then builds unique column names, dtypes and JSON objects, stores them on `self`, and returns either the new columns alone or the result of `np.concatenate` with `X`.

Nothing in that logic is wrong. The issue is layout. With the body indented that deep, the longer statements run close to or over the column limit. These are the nested `first.append(...)` call and the `new_dtypes.append(out[py::make_tuple(py::slice(...), i)].attr("dtype"))` line. The formatter's preferred output for these two calls is different: break straight after `c.method(`, put the name and argument spec on their own indented line, and indent the lambda body one level further. The `fit` registration between them keeps its current aligned form. That tells me the formatter decides per call, so I should accept its output rather than force one shape onto every `c.method`.

The same drift appears in the other binding sources. Over-long conditional assignments for `name`, `feat_constraints1`/`feat_constraints2`, `names` and the `admitted` dtype text need wrapping. A `read_pairs` condition that was split needlessly now fits on one line. In `run_op` and `trigger_operands`, case labels should sit on their own lines with the `return` beneath. The braced pair lists in `fused_op` should be one entry per line. The `compare(current_arg, ...)` early return in `get_candidates_sub` needs to be broken. I'll run the formatter across the whole tree in one pass instead of hand-editing each spot. Hand edits would almost certainly miss cases or pick a slightly different break, and the next formatter run would churn the files again.

The constraint is that only whitespace and line breaks move. No token may change, including the argument names, the defaults `"n_jobs"_p = 1` and `"return_new_cols_only"_p = false`, the assertion path, and the order of side effects in `transform`. The switch in `run_op` still ends in `default: return;`, and the operator tables in `fused_op` keep the same name-to-op pairs, including `true_divide` mapping to `FusedOp::divide`. Misspelt attribute strings like `all_fc1_satisifed` must stay exactly as they are, because other code probably looks them up by that spelling. The formatter won't touch string contents, but it's worth confirming.

Nothing outside these sources should need changing. I should still check whether a formatting check in the build or CI needs its file list or config updated. If it only covers some directories, that probably explains how the drift got in.

No new behavioural test is needed, because there is no new behaviour. What I should pin down is that the existing Python-level tests for `get_candidates`, `transform`, QIR candidate filtering and the fused operations still pass unchanged. I should run them with assertions enabled, so the `get_candidates` cross-check in `def_VUP` runs. A second formatter run over the result should produce no changes. If a format check exists, it should pass afterwards, so this drift can't come back unnoticed.